Creating a bolt-nut instance treats any JSON object the web service returns as success, even when that object is an error answer, so a refused create can look like it worked. The steps that read create and delete answers are also copied almost line for line across the bolt-nut instance, the bolt-nut code and the piping size records, and the copies have drifted apart. Every catalog record should judge create and delete answers the same way, so that refusals are reported as errors with the answer text.

Today `QelPipingBoltNutInstance::Create` returns 1 with the answer when the message has an error or the answer is no JSON object. Otherwise it reads the first element of the plural array (5 for an empty array) or the singular object. It never checks `HasServerError`, so an error answer wrapped in an object passes as 0. `Delete` does check for a server error, but that parse-and-reset code is repeated in the code record, and the size record differs again. The bug comes from those copies drifting apart.

I will use the shared helpers in `QelCatalogRequests`. `ParseChangeAnswer` returns 1 with the text for an answer that is no object or is an error answer. `ReadCreatedRecord` keeps the list-then-single reading, including 5 for an empty array and reading nothing when the plural member is no array. `ApplyDeleteAnswer` sets the id to -1 on success, and `SendDelete` builds the DELETE. I will not add a third local copy that includes the error check, because that is how the records drifted in the first place. The code record keeps its own `HasError` check for code 5, and the size record puts the answer back on its 5. For the instance I drop the separate `HasError` check. I still need to confirm that a failed message's response can never parse as a clean object, or a transport failure could read as success.

Tests should cover these cases. An error object in a create answer gives 1 with the text. An empty plural array gives 5. A non-array plural member gives 0 and reads nothing. A singular object is read into the record. A successful delete sets `m_id` to -1, and a refused delete leaves it unchanged.